When a bar is clicked in the error statistics window, the display panel still marks only the electrodes of the current row. The user cannot see which measurements make up that bar's set. The panel should instead mark the electrodes of all the set's rows, each in its own colour, with the clicked row distinguishable from the rest. When the error window closes, the panel should go back to marking the current row as before.

Today the panel's showMarks draws electrode marks only for m_currentRow, taken from electrodeMarks. It colours sources red and everything else blue. The panel keeps no state that another window could set to show several rows. I'll give the panel a list of (row, colour) pairs with a setter that stores the list and calls refreshMarks, plus a getter so tests can inspect it. When the list is non-empty, showMarks draws every row's electrodes in that row's colour. When it is empty, the current-row behaviour with its red/blue colours is unchanged. A caller may pass white, which would vanish as a border, so in that case I'll draw the border in black. I chose this over pushing the rows through setCurrentRow, because that would change the current row and lose the per-row colours.

MainWindow has to connect the error window's partnersMarked signal to the setter. On the closed signal it should clear the list before it redraws, so stale marks don't linger. The test should click a bar and check two marks, with the clicked group in green. It should then close the window and check the list is empty.